When an edit has focus, an Alt+letter chord that no control takes, such as a letter whose button is disabled or a letter no control uses, types that letter into the edit. Such chords should never become text, while AltGr typing must keep working.

Today KeyRouter::routeKey offers the key to the form's handlers, such as NewPolozkaKeyDown and PolozkaKeyDown. If none of them takes it, the event falls through to the focused edit. An Alt chord then carries its printable text, so the edit types it. That is why pressing Alt+A with a disabled button, or Alt+Q, adds a character to NewPolozka. My fix is to mark the key as taken after routing whenever Alt is held without Ctrl and the event's text is printable. Ctrl+Alt has to stay out of this rule, because on many layouts it is AltGr and really types characters. I prefer one catch-all rule after routing over patching each edit's handler, since any edit can hold focus.

The test should type "Zz" into NewPolozka and check that Alt+A and Alt+Q leave it unchanged. It should check that Alt+V still works as an accelerator; here that probably empties the edit. It should also check that Alt+Shift+V, Alt+Shift+A and Alt+Shift+Q leave Polozka's "Auto" alone, so Shift does not let the letter slip through.